The tests still include the per-control headers for images, labels and buttons, and they read text through member calls such as `caption()` on labels and `text()` on buttons. The controls now come through a single controls header plus the Qt platform header. The tests should follow that layout and read captions in one uniform way, so they keep building and checking the same on-screen text.

This test reads label text in two ways today. `form.Day->caption()` seeds the list of week strings, and `place.label->text()` feeds `QFontMetrics::boundingRect` to measure how much of the window the text covers. The sibling tests do the same with `Status1->caption()` and `Com1->text()`. The includes point at the separate Image and Label headers. Once controls are declared in "platform/Controls.h", with the Qt side in "platform/qt/QtPlatform.h", those member accessors are probably no longer the way to get at the text. A free `caption(control)` call then covers labels and buttons alike.

I swap the includes and move both reads to `caption(...)`. I keep `setCaption`, `size()` and the geometry logic as they are, so the measured rectangle should stay the same, provided `caption` returns the same string `text()` did. That equivalence is what the test rests on. I still need to check that `caption` accepts a `Label*` here. The other test files need the same treatment.